The command-line tool's source files mix two naming styles. The public entry points and the context's methods use leading capitals (PresetCommands, Usage, Fact, RequireLink), but the file-local helpers behind each command start lowercase: reading presets, listing, finding a preset by number or name, applying, and the dispatcher itself. The same split appears in the device, job and top-level option code. Readers have to keep both styles in mind, and new code has no single rule to follow. Bring the local helpers in line with the capitalised style. Commands, output and exit statuses must stay exactly as they are.

The preset command's file keeps its helpers in an anonymous namespace. readPresets checks --settings and loads the file. list prints each preset. presetIndex accepts a number from 1 to 8 or a name, with letter case ignored. apply routes output after output. preset is the dispatcher that the two entries in PresetCommands point at. All of them start lowercase, while everything the file calls on TCliContext, and the exported PresetCommands, starts with a capital. The other command files have the same split: onOffText, portArgument and printStatus on the device side, jobExport and jobImport for jobs, and help, setTcp and readOptions at the top level. So this is one convention applied across all the CLI files, not a fix for a single file.

I am renaming and nothing else. readPresets becomes ReadPresets, and likewise List, PresetIndex, Apply and Preset. Every call site inside the file follows, and so do the two function pointers in the PresetCommands table. The strings users type, "preset", "list" and "apply", stay as they are, along with the help text and examples, so --help output and the README command list it is checked against do not change. I could have left the anonymous-namespace helpers alone on the grounds that they are private. But then "local" would be marked by case, and the dispatcher's table would keep pointing at lowercase names next to capitalised public ones.

The one rename that needs care is ReadPresets. Its body already ends by calling ReadPresets(file), the existing file reader, so the local function now shares a name with the function it calls. Unqualified lookup from inside the anonymous namespace finds the local ReadPresets first and can hide an outer declaration with the same name. The call then depends on overloading by argument type, and possibly on argument-dependent lookup, to reach the file reader. I need to check that it still compiles and actually reaches the reader rather than failing or resolving somewhere unexpected. If it is at all doubtful, qualifying the inner call or picking a different local name is the safer choice. Preset as a function name next to the TPreset type, and List next to QList, do not clash.

No other file needs to change for this file's sake, because nothing outside the anonymous namespace could see these names. The matching renames in the device, job and options files are independent edits in the same spirit. The capitalised AllCommands still has to be referenced correctly from wherever it is used in that file.

Behaviour does not change, so the tests that matter are the existing CLI ones. "preset list" with and without --settings should keep exit statuses ceUsage and ceFailed where they are now. "preset apply" by number, by mixed-case name and with an unknown name should still print the "no preset" message with the count. JSON output should be unchanged. A clean build that shows the inner ReadPresets call still reaches the file reader is the main thing to confirm.